Buffers that receive object UUID strings are sized by hand, and the sizes disagree: the model code uses 32 bytes while mesh and visual code use 40. If the encoded UUID string plus its terminator does not fit in 32 bytes, printing a model or its references writes past the buffer. Every such buffer should take its size from the UUID encoding itself. Error reporting in these files repeats the same three-step create, add message and publish sequence, and it should shrink to one consistent statement. Callers also want a model commit call that simply reports success as 1 or 0.

Today `printReference` and `Model_print` declare `char uuid[32]` and pass it to `zyrObject_getUUIDString`. That call writes the base64 form of the UUID, and the function never receives the buffer length. Other files size the same kind of buffer at 40. That mismatch suggests nobody derived the numbers from the encoding. The UUID header already describes the encoded length, so I will include it and size every buffer with `ZYR_UUID_BASE64_SIZE`. I won't settle on 40 everywhere, because another literal would drift the same way. The same fix goes into `reportCut` and `clearOneSidedConnections` in the topology code and into the 40-byte buffers in mesh and visual.

Error publishing has the same problem of copied code. Each site creates a `zyrError` with a code, a function name, `__FILE__` and `__LINE__`, adds a formatted message, and publishes it. A few files wrap this in local helpers such as `publishInternal` and `publishUnrecognised`. Those helpers take the function name from the caller, but `__FILE__` expands inside the helper, so it is always the helper's file. That works only because each helper sits in the same file as its callers. I will use `ZYR_ERROR` where the reporting function's own name is right, and `ZYR_ERROR_FOR` where the caller's name is passed in. Examples of the second case are `Model_getNameManager`'s `caller`, `regionMeshError`, and the hard-coded "Topology_deleteRegions". The local helpers then go away. The message texts and error codes stay the same, so anything that matches on them should see no difference.

`Model_flushChanges` returns the raw `int32_t` from `Repository_commit`, which is a repository state. I will keep it unchanged for existing callers. Next to it I will add `Model_commitChanges`, which maps a result greater than 0 to 1 and anything else to 0. This assumes the repository uses positive states for a successful commit and zero or negative for failure, and I still need to check that in `Repository_commit`. If a real commit can return state 0, this mapping would report it as a failure.

There are edge cases to keep intact. Both macros must accept variadic format arguments, as in `reportCut`, which passes both a UUID and a count. `Model_getNameManager` must still return null after reporting. The null-part branch of `printReference` does not touch the buffer, so it needs no change.

For tests, I will print a model and its references and check that the full UUID string appears intact, with memory checking enabled. I will also confirm that each converted error site publishes the same code, function name and message as before. In particular, the "Topology_deleteRegions" attribution and the unrecognised-name error from `Topology_resolveLocationNames` must be unchanged. Finally, I will check that `Model_commitChanges` returns 1 after a successful commit and 0 when the repository reports no new state.